Long pages that are not HTML, or HTML with no good break point near the start, stay blank until the whole page is ready. The viewer only shows a quick first screen for HTML pages with a block or table-row cut. Every long page except a picture should show its first screen quickly.

Today `THTMLViewer::loadFile` builds a first screen only when the kind is `Html`. It looks in `kFirstScreenChars * 16` characters of the page for a cut, first with `THtmlDocument::firstScreenCut`, then with `TPageLoader::tableRowCut`. If both fail there is no first screen, so a long page with no block or row boundary near its start is prepared whole before anything shows. Other non-picture kinds (probably plain text) never get a first screen. I am moving the cut search into a static `TPageLoader::firstScreenCut(html, from)` and declaring it next to `tableRowCut`, so the viewer only calls it and keeps its `cut > 0 && cut < size * 3 / 4` guard. The header comment should describe the new order.

The new function searches a shorter head, `from * 2`. It tries a block cut, then a table row, then any `<`. As a last step, when the head is shorter than the page and no `<` appears after `from` anywhere, it cuts at `from`, because pure text can break anywhere. That whole-page scan runs only in this fallback. Tests should cover each of these:
- a long page that is plain text is cut at `from`;
- one big table is cut before a row;
- markup with no block or row is cut before a tag;
- a tag beyond the head prevents the plain-text cut.